In a table run with several jobs, each worker keeps its own memo of distributions. The credible-quantile part is already split so that all workers together stay within one memo's bound. The t distributions of recent control samples are not split: every worker keeps a full set. Memory for t distributions therefore grows with the number of jobs. I want the workers' t distributions to share one memo's bound as well, while each worker still keeps enough of them to avoid rebuilding a t distribution on most rows.

Today Row_pipeline gives every memo Memo_entries, which is Credible_quantile_memo::Default_max_entries divided by run.Options.Jobs. So the quantile caches of all workers and of the single-threaded path together add up to roughly one default memo. Comparison_memo, however, holds a fixed std::array of T_slots (256) optional t distributions, plus a parallel array of N values. Nothing divides that by the job count, so with many jobs the t-distribution memory is multiplied while the quantile memory is not. The memory test only bounds the quantile part, so it does not catch this.

I'll give Comparison_memo a second constructor argument for the number of t distributions, defaulting to a public Default_t_distributions of 256, and back it with a vector. Each element pairs an N with its optional distribution, and the slot is N modulo the vector's size. The memo clamps the count to at least 1 so the modulo never divides by zero. Bytes_per_t_distribution is the size of one element, so a test can bound quantiles and t distributions together. In the pipeline I'll compute Memo_t_distributions as the default divided by Jobs, but never below 16. With many jobs, a tiny per-worker table would keep evicting and rebuilding distributions whenever rows alternate between a few sample sizes. The floor means the total can go somewhat over one memo's worth when Jobs is large, and I accept that. Work and Run_rows both pass the value, so the single-threaded path also uses the shared bound.

The memory test becomes a Comparison_memo test. It should check that the default quantile entries times Bytes_per_entry, plus Default_t_distributions times Bytes_per_t_distribution, stays within 9 MB. A lookup test would also be worth adding: it should show that a small memo still returns the right distribution after an N that maps to the same slot evicts it.